In the modern conversion dialog, the preset drop-down can claim something that isn't true. I pick a preset such as the website-icon one and then change the fit, the resampling, the PNG box or the transparency by hand, and the preset still reads as that preset. Choosing the preset again also leaves those earlier hand choices in place. On top of that, the PNG check box stays enabled after 256 is unchecked, even though nothing would then be stored as PNG.

The controls should always say what will actually be made. A preset should name its whole recipe. Typing a colour should not count as leaving the preset.

Right now `ChoosePreset` only checks the preset's sizes and sets `depth` to 0. Any fit, filter, `pngFor256` or transparency the user chose earlier stays as it was. Nothing turns the preset back into Custom when one of those four changes. Only `SetSizeChecked` and `ChooseDepth` do that. `PngChoiceApplies` looks only at the depth being 32 bits, so with 256 unchecked it still says the PNG box means something.

My plan is to treat a preset as the full set of controls that make its recipe. That means a default `ModernControls` with the preset's sizes checked and the typed red, green and blue text carried over. `ChoosePreset` assigns that whole set. A new `KeepPresetTruthful` compares the current controls against the same set and switches to Custom if they differ. I could instead flip to Custom on every fit, filter or transparency handler. Comparing against the recipe is better, because picking the default value again, such as fit 0, still matches and the preset should stay. Using one helper for both building and comparing means the two can't drift apart. The colour text has to be copied from the current controls, or typing a colour would look like leaving the preset. `PngChoiceApplies` also needs to require a checked size at least `kPngFromSize`. The dialog's handlers for fit, resampling, PNG and transparency need to call `KeepPresetTruthful`, and the PNG box's enabled state has to be refreshed when a size box changes. I'd expect the dialog tests to cover this.

The rules test should check several things. Choosing Favicon after changing fit, filter, PNG and transparency gives exactly the fresh Favicon controls, apart from the kept `redText`. A table of single changes should be run through `KeepPresetTruthful`: a non-default fit, resampling, PNG or transparency each becomes Custom, while the default fit again or a typed blue colour keeps Favicon. In the existing every-choice test, unchecking the 256 size (index 10) at 32 bits should make `PngChoiceApplies` false.